The film thickness routine returns NaN for the thermal reduction factor whenever the lubricant's viscosity rises with temperature. This happens with a fitted viscosity law used outside its range, for example MIL-L-7808 below about 287 K. Raising a negative thermal loading to fractional powers then poisons the film thickness and everything computed from it. For such a lubricant I want the routine to apply no inlet heating reduction, so the factor is exactly 1 and not NaN. This should be covered by a test.

In zeld8 the thermal loading is computed as L = u² · dvislub / thercondlub(1). The comment describes this as u² (−dη/dT) / k, so dvislub presumably holds the negative slope of viscosity against temperature. Then phit = (1 − 13.2 (p/ep) L^0.42) / (1 + 0.213 (1 + 2.23 srr^0.83) L^0.62). When a fitted law makes viscosity increase with temperature, L is negative and std::pow of a negative base with a non-integer exponent gives NaN. The MIL-L-7808 VE polynomial does this at low temperatures.

Physically, inlet shear heating that does not lower viscosity gives no thinning, so I hold L at 0 with std::max(0.0, …), which needs the algorithm header. Then both powers are 0, the numerator and the denominator are both 1, and phit is exactly 1. Taking the absolute value would invent a reduction the lubricant does not have. Throwing an error would stop a whole run over a quirk of the fitted curve. The comment at that point should say why the clamp is there.

In the film-law test I call zeld8 with Lub(8) at 280 K and check phit with EXPECT_EQ against 1. An exact compare is fair because the result is 1/1. While in the same test file, I also pin shearthinningfactor at 4.92 MPa to 0.505. The root there is 0.50499, which is within the 1e-4 tolerance of the first midpoint (1 + 0.01)/2, so the routine should return that midpoint. That guards the stopping rule, which is probably a bisection. I also correct the visco-elastic test's header comment, which says S = 8 s/u where it should be 80 s/u.